The app reads its configuration files from the data folder (settings, hidden values, the CA certificate) without checking who can write to them. A file that another user or group could have written should not be trusted. The app should refuse such a file and report it as a configuration error that names the file, instead of quietly using it.

Today JsonSettingsStore::load opens m_filePath with a plain QFile. It returns early if the file does not exist. If the file cannot be opened, it logs the error and clears m_writable so it never overwrites what it could not read. Otherwise it parses readAll. Nothing looks at the owner or the mode bits. The other loaders are moving to a shared readTrustedFile, which reports missing, untrusted, the content and an error. I want settings to use the same helper, not repeat the ownership and permission checks here. A missing file still means default values. An untrusted file gets its own message, kept in m_untrusted, so the caller can probably turn it into a start failure. It also clears m_writable, so we never overwrite a file we did not accept. A plain read failure keeps the old message, but with the helper's error text.

How m_untrusted is declared and exposed, and how startup turns it into exit status 2, still needs a look in the header and the startup code. A test should make settings.json group-writable (0664) and check that the run stops with status 2 and that the output names the file. The hidden values file and the CA file get matching test rows.